Bold fonts in exported XLS files only show up as bold in some spreadsheet readers. The font record gives a bold weight, but the option flags say nothing about bold, so readers that check only the flags show the text as regular. Bold text should look bold in every reader.

Right now MakeBiffFont builds the font options from only two style bits: fsItalic sets kFontItalic and fsStrikeOut sets kFontStrikeOut. Bold reaches the record only through the weight field, which the existing test expects to be 700 for the bold Courier New style. Readers that look at the weight render bold correctly. Readers that only check the option bits see a plain font. The fix is to also set the bold option bit (0x0001) whenever font.Style includes fsBold, alongside the existing italic and strike-out bits, and to keep the weight as it is so both kinds of reader agree.

The FontOptions enum needs a kFontBold value, along with a short note explaining that it repeats the weight. The style-to-format test should then check that the options equal exactly kFontBold for a style that is bold, underlined and fixed-pitch. That confirms underline does not leak into the options and that bold sits next to the weight of 700.